When the HTTP input is pointed at an address whose answer is actually an HLS playlist, the client treats the body as a plain MPEG-TS stream. The playlist text reaches the mpegts input path and no media is played. This happens whether the playlist is reached through a redirect, labelled with an HLS content type such as application/x-mpegURL (even with a charset parameter), or sent as generic octet-stream with an #EXTM3U body. Such answers should go to the HLS client instead, which fetches the segments and paces the demuxer. Segment addresses must resolve against the playlist's final address.

Today the HTTP client probably decides what an answer is from the address it was given, or from the first bytes, and hands the body to the mpegts input. A playlist served from a URL without an .m3u8 suffix, or behind a 302, therefore ends up parsed as TS. The demuxer sees text, never gets packets, and is never put in delay mode. The likely cause is that detection ignores the answer's Content-Type and final location. Before the change I need to check where the response head is parsed and where the hand-off to the mpegts or HLS path is made.

I mean to decide at the point the answer head arrives, after any redirects have been followed. The check looks at three things: a playlist content type, compared case-insensitively and ignoring parameters; the final URL's path ending; and, for ambiguous types like octet-stream or text/plain, a sniff for a leading #EXTM3U. I could keep deciding from the requested URL alone, since that is what the code suggests, but that misses both the redirect case and the content-typed case. Relative segment URIs have to resolve against the post-redirect address, so /redirect yields /live/seg7.ts and not /seg7.ts. The sniffed bytes must not be lost when handing over to the HLS client. Either they are reused as the playlist body or the playlist is fetched again.

The test should cover all three routes with one server: redirect to an .m3u8 served as text/plain, a typed answer with a charset suffix, and a sniffed octet-stream answer. For each, it asserts that the expected segment path was requested, that the demuxer receives the segment's 50008 bytes, that use_delay is set, and that no "mpegts input" log line appears.